Rules can hold compound terms today, such as function terms like f(a,g(X)), arithmetic like X+1, -a and |X|. The 32-bit term handle used throughout the grounded representation has no way to stand for one. It can only be a variable, a constant, an integer or none, so such a term cannot be kept in an atom's arguments or printed back. I want these terms carried as terms in their own right. They should round-trip to their clingo text when printed, and they must not be mistaken for integers or constants. Memory per term should not grow, because large runs hold many millions of atoms.

IDENT packs a term into 32 bits. With the top bit clear, the remaining 31 bits are a signed integer. With the top bit set, the next two bits give the kind (VARIABLE 0, CONSTANT 1, INTEGER 2, NONE 3) and the low 29 bits give a number. The kind() function returns INTEGER whenever the top bit is clear. The tagged form with tag 2 is never produced, because encode() handles INTEGER first and returns early without setting the top bit. That makes the tag pattern 2 under a set top bit free, and I can give it to compound terms without widening the struct or taking a bit from the 29-bit number.

So I add COMPOUND = 4 to the enum. This is a logical kind and not a stored tag. In encode(), COMPOUND maps to tag INTEGER after the INTEGER and NONE cases have been handled. In kind(), a set top bit with tag INTEGER reads back as COMPOUND. value() needs no change, because a tagged term already yields its low 29 bits, which will index the compound's entry in a separate table. That table belongs to a compound header referenced in the comment. Another option would be to widen the kind field or spend a bit of the integer range, but they would change MaxNumber, or MinInteger and MaxInteger, or the term's size. The two-bit field simply has no room for a fifth tag.

Callers that switch on kind() or test for INTEGER need a look, to make sure a compound never ends up on an integer path. print_term and append_term must write the compound's text, so I update their comment and their implementation. A test should check that IDENT(COMPOUND, n) round-trips to kind COMPOUND with value n, including n = MaxNumber and n = 0. It should also check that integers at MinInteger and MaxInteger still read as INTEGER, and that a compound never compares equal to a constant with the same number.